Today the program can write a drawing from waypoints, but it cannot read one back. If a site plan from another CAD program holds design points, as blocks, POINT entities or polyline vertices, there is no way to turn them into waypoints and send them to the Magellan receiver. Users want to open or convert such a drawing and say which grid it was drawn in: the UTM zone and hemisphere, or a projected coordinate system, plus metres or feet. They then want to upload those points. This matters because surveyors get their targets as DXF files from other tools.

The interchange layer can read GPX, CSV and similar point files into the table today. The drawing side only writes. A DXF that another program wrote has no record of where its coordinates sit on the earth, so reading one needs the grid from the user: a zone number, whether northings are southern-hemisphere, and the drawing units. I want a reader in the cad area that takes a path and those options and returns rows, an ok flag and an error string. Those rows then go through the same AppendRowsToTable path the other formats use, so upload, export and marking behave as they already do for imported files.

The command line gets a --convert mode as well. It reuses the existing --zone, --feet/--metres, --crs and --layer options and adds --south and --vertices. --layer becomes repeatable for input, so DrawingOptions has to collect every layer as well as keeping the single one it stores now. Some combinations need refusing: a convert without a zone when the points are not ones the program inserted, --south together with --crs, --line with --convert, and an output that is itself a .dxf. The startup path also has to accept a .dxf argument and import it, and the file dialog's filter list grows by one. The test that counts the filters then changes from four to five.

This file holds the end-to-end test. It goes through the real QSerialPort against the simulator, so I want one test that proves the whole chain works. I pick three places near Sydney, project them with UtmExactGrid in zone 56 south in feet, and round to hundredths of a foot the way a drawing would hold them. I write them with the site-drawing helper, read them back with zone 56, south and feet, append the rows, mark every row, and upload. The prompts should show exactly "All waypoints were uploaded." and an upload count of 3. I then download into a fresh seven-column table, and all three must come back with their names in order.

For the positions I don't compare against the original latitude and longitude, because rounding to hundredths of a foot moves the point. Instead I invert the rounded grid values myself with UtmExact().Reverse. The central meridian is 6·56−183. I divide by the same 3.28083 feet-per-metre factor and take off the 500000 false easting and the 10000000 southern false northing. That pins the reader's conversion, including its foot factor and hemisphere handling, to GeographicLib's inverse. The tolerance is half of kThousandthMinute plus a tiny slack, since the receiver stores thousandths of a minute.

Some edge cases need watching. Names with spaces such as "CAMP 1" must survive the receiver, and the 30-foot elevations should pass through harmlessly. Points the program inserted itself carry their own placement and need no zone. That path is probably best covered by unit tests in the cad area rather than here. The includes for the drawing import, the interchange table and the UTM reference support header have to be added.